The Danfe400 troco/FCP test carries its own copy of the sign-send-authorise-write-distribution sequence. The shared test helper can only build a note from DANFE options and waits for a batch receipt, so it does not fit a hand-built 4.00 note that is authorised at once. This test should reuse the shared path instead of keeping its own copy. When the procNFe schema check fails, the test should also report the validation error.

Today the test builds an OperacoesLocais and a ServicoDocumentoFiscal. It writes the signed note to CaminhoAssinado(chave), sends the batch, and asserts that the protocol is authorised. Then it reads GeraDistribuicao(chave). The shared helper teste::DistribuicaoAutorizada does the same thing but creates its own note from OpcoesDanfe. It also throws unless the send is Recebido and then polls ConsultaLote until cStat is "104". A synchronous 4.00 authorisation returns the protocol directly with an empty nRec, so the test could not use the helper.

I plan to add an overload of the helper that takes an already signed note and its key. It will accept a send that either was received or already carries a protocol, and it will poll only while there is no protocol. The options-based overload will delegate to it. The test then calls DistribuicaoAutorizada(a.host, nota, chave, 1) and no longer needs the OperacoesLocais it kept for writing the note. For the schema check I'll switch to ASSERT_EQ against value_or(""), so a failure prints the validator message instead of a bare false. The rest of the test, which converts the fixed procNFe path to a PDF, stays as it is. The 3.10 callers still need a look to confirm they keep working through the receipt polling.